In the trim editor, when the timeline puts one end of the range on an exact frame time and I then type the other end, the frame-placed end gets rounded to whole milliseconds. Typing one field should leave the other end exactly where it was.

Right now typedRange parses both startText_ and endText_ and clamps the result to duration_. A handle move on the timeline stores a frame-exact time such as 2.4800000000000004 in selected_ and rewrites the texts. Those texts only carry milliseconds, so when I edit the end field, the start is re-parsed from its text and lands on 2.48. The frame-exact value is lost.

I'd rather not widen the text format, because the texts should stay readable. I'd also rather not track which field the user touched with an extra flag. The simpler test is whether a text still equals formatTime of the corresponding selected_ value. If it does, the user hasn't changed it, so I use the selected value. Otherwise I parse the text. This runs after validationMessage, so parseTime is still safe to dereference. One edge case: a user who retypes the exact same string keeps the exact value, and that's fine. The state test should check that after a handle move to frameTime, typing "90" as the end gives {frameTime, 90} and the start text stays "00:00:02.480".